An installer built from an archive can hold a name such as "aux.txt", "CON" or "sub\nul\x". On Windows those open a device rather than create a file, so extraction writes into the device or stalls. A name that is a device on Windows should count as archive damage, just as a name that climbs out of the install folder does. Nothing should be written for it, the user should see the damaged-archive message once, and the other files should still be extracted. Names that only resemble devices, such as "com0.txt", "COM10", "console.txt" or "x.con", must still extract normally.

Today `name_is_safe` refuses a stored name only for a root, drive or colon, a component of two or more dots and spaces only, or a NUL or other control byte. A component such as "aux.txt" or "Com1.log" passes, and the driver goes on to create it under the install folder. On Windows, CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are device names in every folder. They also stay device names with any extension, any letter case, and trailing dots or spaces. The open succeeds and reaches the device, so no later file-system error will catch it. The check has to happen on the name itself, inside `name_is_safe`, and it has to apply to every component, including folder components as in "COM5\a.txt".

I am putting the rule in `name_is_safe` and not in some Windows-only open path. That way the driver and `zpx test`/`zpx extract` share it, as the header comment already promises, and the behaviour can be tested on this host. A plain exact-match table is not enough. Each component needs its stem, taken up to the first dot or space, compared case-insensitively against the reserved names, with COM and LPT followed by exactly one digit from 1 to 9. That rule refuses "con .txt", "AUX.", "Lpt1 " and "Aux notes.txt". The last one is deliberately stricter than Windows, matching the builder, which refuses it too. It still passes "com0.txt", "COM10", "com1x", "nul_", "lpt.txt", "c on", "x.con" and a folder named "a.aux". The builder also rejects a superscript digit after COM, so I should check whether the stored code-page byte for ¹ needs the same treatment here.

The builder already refuses these names, but the installer cannot rely on that, because the archive may come from elsewhere. The refusal should therefore follow the existing damage path. `extract_all` returns 0, shows exactly one box with `kDamaged`, and the neighbouring files are still written.

The test pins down the following. For each device-like name, paired with "ok.txt", ok.txt holds "fine" and exactly one box appears. A recursive count under the install folder finds only ok.txt and the pre-made "sub" folder, so no folder or file of the device's name exists. For each look-alike, no box appears and the file holds its contents. The archive is closed between iterations.